The GenICam camera backend reports failures with its own status constants (notOpened, notFound, invalidValue, and the rest), while the SDK interface it implements has shared Tovrik status codes. Callers and tests have to know about backend-specific values to read a result. Failures from this backend should come back as the SDK's common status codes, so that a result means the same thing whichever camera backend produced it.

In the camera class, writeSettings, value, readRegister and writeRegister all start from GenicamStatus::notOpened. That is the value returned when the worker never runs the device lambda. value() puts it into its "#<code>" error text. The same backend-local constants show up in the feature wrapper's call, getType and observer methods, and in the arv error mappers fromGenicamError, fromDeviceError and fromError. The fake-camera tests compare against them as well. I want a single vocabulary, so every site returns Tovrik::Status values: NotOpened, NotFound, InvalidValue, NoAccess, NotImplemented, ParsingError, IOError, InvalidParameter, Timeout, FunctionNotAvailable and Busy. I am not aliasing the old names, because that would keep two spellings for one meaning.

In this file I only include TovrikStatus.h and swap the initial values. The existing GenicamStatus include stays, since the register paths probably still go through GenicamStatus helpers like fromError/take. The mapping from arv error codes moves unchanged, one to one, onto the new names. One thing I still need to check is whether the old constants were numerically equal to the Tovrik ones, because the "#" text in value() exposes the raw number. Tests should pin down that a refused write returns Tovrik::Status::InvalidValue or NoAccess. They should also pin down that a closed or expired worker yields NotOpened, and that a missing node yields NotFound.